Several Quorvel table test files each carry their own private copy of the same helpers. One sorts a list's keys into a string. Another is the lambda that names parameterized cases "Postgres_…" or "Sqlite_…". The copies have already drifted, with some using int32 keys and others long. The conhec-perfil tests should use one shared version from the common test support, so the helpers stay consistent and new tests stop copying them.

In the ConhecPerfilTest file, SortedKeys is a local function. It pulls column 0 of a list with qvtest::Column, converts each value with automation::CLng into std::int32_t, sorts, and joins the results with spaces. That local sort is the only reason the file includes <algorithm>. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that builds the test name from the database flag and the case name. The sibling test files repeat the same code, except that some store keys as long instead of std::int32_t. This is pure duplication, and each copy can drift on its own.

The shared fixture source in qvtest is getting a SortedKeys that uses long, plus a naming helper for database cases. In this file I replace the local function with a using qvtest::SortedKeys, replace the lambda with qvtest::DatabaseCaseName(), and drop the <algorithm> include. The switch from int32 to long should not change the output for the key values these tests use, because both types format the same way through std::to_string. The generated test names must also stay exactly as before, "Postgres_" or "Sqlite_" followed by the case name, so that existing filters still match. I also need to confirm that the fixture header declares both helpers.